Callers of the search index and segment reach straight into their internal record layout, asking a segment for its records vector only to count it and asking the index for a whole record only to read one text's stamp. This couples search code to storage details. Callers should use narrow accessors, so the record representation can change without touching them.

In candidatesOf, the candidate bitmap is sized from segment.records().size(), so this code only needs a count but goes through the full records container. In FreshEntry, freshness is decided by indexing index.record(*entry).stamps with the text's integer value, so the caller knows that a record holds an array of stamps per IndexedText. I want both callers to ask for exactly what they need: segment.size() for the count and index.stamp(*entry, text) for one stamp. That leaves the record layout free to change, for example to a columnar or packed form, without another pass over the search code.

Segment and SearchIndex probably need these accessors declared and defined in their headers. size() has to return the same count as records().size(). stamp() has to select the same stamp for a given text as the old array access. The rest of FreshEntry stays as is: its static_cast index t is still used for files.stamped, files.stamps and names. Tests should pin that the candidate vector length equals the record count and that freshness comparisons give the same answers for every IndexedText value.